When the message id of a SEPA run is a long reference, the generated ids built from it lose their most important part. This affects PmtInfId and the automatic EndToEndId. The reference is counted up at its end, and that end keeps the files of one run and consecutive runs apart. Today, when the reference is too long to fit in 35 characters together with its suffix, it is cut from the back. That removes the counted end, so different files and runs can carry the same ids. The generated ids must stay unique across files and runs. They must also remain valid identifiers.

The Text::Id helper builds a generated id from the message id and an ending such as "-1" or "-2-3". Today it copies the first min(size, MaxId − ending size) bytes of the message id and then appends the ending. In Planen, the automatic EndToEndId is built the same way, from QByteArrayView(id).first(...). Both keep the front of the message id and drop the tail. References are counted up at their end, though, and that count is what distinguishes the files of a split run, and one run from the next. With a long reference, two message ids that differ only in their last characters can produce identical PmtInfIds and EndToEndIds.

I'll put the truncation in one shared function, IdKopf(nachrichtenId, endung). If the message id fits in MaxId minus the ending length, it is returned unchanged. Otherwise it keeps the last that-many bytes. Both Id and the EndToEndId path call it, so the two can't drift apart again. Keeping the front and hashing the rest would also be possible, but that produces ids nobody can trace back to the reference. Keeping the tail is simpler and preserves exactly the part that varies.

There is an edge case. Cutting from the front can leave a blank or "/" as the first character, and an identifier may not begin with either. So IdKopf strips those leading characters. The result can therefore be shorter than the space available, which is harmless. Both callers handle any length up to that space: Id copies into a 2·MaxId buffer, and e2e.append takes the view directly. Everything is ASCII, so byte slicing is fine.

For tests, the existing maximum-length test changes. With a 33-'A' reference plus a counted "8", PmtInfId now keeps 32 'A's and the "8" before "-1" or "-2". The third EndToEndId becomes 30 'A's, "8-2-3". A new parameterised test should run a split run with long references, then the following run from NummerErhoehen. It should assert that all PmtInfIds and EndToEndIds are distinct, that each passes SepaKennung validation, and that the file is schema-valid. That includes references whose cut point falls on a blank or a slash.